Replacing the client's chat list during a sync can stall the UI for a frame. When the old list holds many messages, freeing it on the main thread costs tens of milliseconds. Large replaced lists should be freed without blocking the main thread. Small lists should still be freed where they are replaced, since that costs almost nothing.

Today `VexaClient::setChats` move-assigns the new list into `m_chats`. The old `QList<VexaSharedChat>` is destroyed right there, on the main thread. When nothing else shares it, every message in every chat is freed inside that call. With a big history this eats most of a frame. I keep the old list with `std::exchange` and emit `chatsChanged` first, so observers switch to the new list before anything is freed. Then I count messages across the old chats. If the total exceeds a threshold, I move the list into a no-op function and run it through the existing `offthread` helper, so the final release happens on the client's pool. The message total sets the threshold because freeing cost scales with messages, not chats.

At or below the threshold, the local simply dies in place, which stays cheap and avoids a pool round-trip on every small sync. If another holder still shares the list, the pool only drops a reference count, which is harmless. A test should check that `chats()` reflects the new list after the signal. It should also check that large replacements don't free on the calling thread.